Every long text or binary cell a recordset reads is copied more than it needs to be. The driver writes each piece into a stack buffer, and the bytes are then copied again into the outgoing records. A string buffer also cannot offer raw room for the driver to write into without zero-filling it first. Records full of long values pay this cost on every cell. I want the common case, a value the driver returns in one piece, to land straight in the outgoing records. The bytes on the wire must stay exactly as they are now.

Today `AppendCell` writes into a `std::string`. It appends four zero bytes for the length and remembers where they sit. Once the value is known, `PutLength` patches them low byte first. Fixed-size values go through `AppendFixed` directly into `out`. Long values are read with `SQLGetData` into a local 4096-byte `piece` array. A value that arrives in one piece is then copied from that array into `out`. A value that arrives in several pieces is first gathered in `pieces` and copied again. Every long cell therefore costs at least one copy out of the stack buffer, and that is the cost I want to remove.

The obvious fix within the current code would be to `resize` `out` by 4 + 4096 before each `SQLGetData` and shrink it back afterwards. But `std::string::resize` zero-fills, so every long cell would write 4 KiB of zeros just to overwrite them. I would rather give `out` a buffer type that can hand out uncommitted room and commit only what was used. The driver then writes the value right after space left for its length. If the value is whole and is the first piece, I put the length in front of it and commit 4 + length bytes. Nothing is copied.

Because room is uncommitted until the end, I no longer reserve the length slot up front. The null, oversize and `Storage::kNone` paths simply append the marker as a 32-bit value, since nothing has been committed for that cell. Fixed values are small, so I build them in a temporary string and append the length, then the bytes. That costs one small copy but keeps the rule simple: nothing is written to `out` until its length is known. Multi-piece values still gather in `pieces` and are appended once with their length. That path is rare enough that a second copy is fine.

There are several edge cases. Asking for room may move the buffer, so the `piece` pointer must be taken fresh inside the loop on every iteration, never held across calls. For `SQL_C_CHAR` the driver writes a terminator, so the room has to span the full 4096 bytes while `piece_room` stays at 4095. The terminator then falls in the uncommitted part and is dropped. A piece that is not the last must be copied into `pieces` before the next request for room reuses the same space. In `AppendRecords`, the cut back to `record_start` after a partly read record needs a truncation call on the new type. Its `size()` must keep meaning committed bytes, so the byte budget and `start` keep working.

Other places have to follow. The declarations of `AppendRecords` and `AppendCell` in the header take the new type, and the host's `Entry::records` becomes one too. Whatever sends or clears those records probably needs its access to the bytes and length adjusted, and I still need to check those callers. The buffer's 32-bit write has to stay little-endian, matching the old `PutLength`.

A test should pin down byte-identical output against the old encoding for each kind of cell. That means a null cell, a `kNone` column, a fixed value, a single-piece text and binary value, and a multi-piece value. It should also cover a value over `room`, a value exactly at `room`, and a text value of exactly 4095 and 4096 bytes. It should check that a record dropped partway leaves the buffer at its prior size. Last, enough long cells should force the buffer to grow while room is outstanding, to show that moving the buffer does not corrupt data.